When no voice is sounding, the synth engine still does full per-sample work for every span: it renders the carrier's unison, computes filter modulation and runs the carrier filter over what is only silence. Idle spans should cost next to nothing, with output unchanged. It should also be possible to count how often this happens, so tests can check it.

Right now renderVoices always calls updateModulation and carrier.renderUnison. It runs filter.process whenever filterBypass is off, and updateModulation only lets filterLfo advance cheaply when the filter is bypassed. Spans are cut at every event, so no note can start inside one. If getActiveVoiceCount() is zero at the start of a span, the voice mix is silence for the whole span. With silent input, a filter at rest keeps its output at zero. A filter that is still ringing does not, so I can't simply key the skip on the voice count. I'll work out a filterRuns flag that is true when the filter is not bypassed and not both idle and at rest. updateModulation will take filterRuns in place of testing filterBypass. The carrier will skipUnison for the span length, so its phase keeps moving without any rendering.

When the filter still runs on silence, I call settleTail afterwards so it can reach rest. Spans that skip everything bump a silentSpans counter, which getSilentSpanCount exposes. A test should check that a long idle stretch raises that count, but not while a filter tail is still ringing. It should also check that the output matches the full path.